A run's watch list only accepts object names (NAME.I, or an indicator's NAME). Circuits whose lamps, displays or part outputs are marked only by a nearby text label can't be watched by that label. Let a watch name a labelled indicator or output the same way a probe channel is named.

Today each watch spec goes straight to the TWatch constructor with the named objects, which throws TUsageError when no object carries that name. Boards often name things by a text box beside them, and LabelledObject and LabelBeside already read that rule for table columns. I'll add a resolver. It tries the named form first so existing specs keep their meaning. If that throws, it falls back to the indicator that LabelledObject finds for the label, searching with input false. Failing that, it scans parts in board order for an output terminal whose LabelBeside text equals the spec, and the first match wins. TWatch needs a new constructor that watches a plain terminal level.

If nothing matches, it rethrows the original TUsageError, so the message stays the named-lookup one. The run setup in the command-line code must call this resolver instead of emplacing the TWatch directly. Tests should cover three cases: a named watch still resolves, a labelled lamp is watched, and an unlabelled, unnamed spec still fails.